Printing the dial or saving it as a PDF in the dial designer gives no word of success. The page goes to the printer, or the file is written, and nothing on screen says so. A screen-reader user hears nothing at all. The designer should state in a sentence where the job went: which printer it was sent to, or which file it was saved as. It should stay silent when the user cancels.

Today `printPage` returns void and `savePageAsPdf` returns a bool. On success, neither tells the caller anything it could show. `printPage` returns as soon as `job.paint(printer)` succeeds on a native-format printer. Otherwise it asks whether to save a PDF instead and throws away whatever `savePageAsPdf` returns. `savePageAsPdf` shows a warning box on a write failure and gives false for both cancel and failure. I want both functions to return a sentence that the designer can place in its status label: "Sent the %1 to the printer %2." with `info.printerName()`, or "Saved the %1 as %2." with the native-separator path. An empty string means nothing happened. That covers cancel, a refused PDF offer, and a write failure whose box has already spoken, so the caller needs no separate flag. `printPage` then simply forwards what `savePageAsPdf` returns when the user answers Yes.

The header comments need rewording to match. The callers in the designer have to wrap the calls in something that sets the status label and announces only when the text is non-empty and has changed. That is probably also where a spoken form differing from the shown text belongs. Any other callers that tested the old bool still need a look. A test should pin down the exact sentence after writing to a temporary file. It should also check that a cancelled file dialog yields an empty string.